A brush's hardness does not survive a save and reopen: it is read back from the solid core, so it can come back lower than what was set (a size-6 brush at hardness 16 returns with a different value). Saving and opening should leave every brush exactly as the user set it, and files should re-save byte for byte.

Today Brush stores only size and core, computed as size × hardness / 100, and GetHardness derives core × 100 / size. Integer truncation loses information. A size-6 brush set to 16 gets core 0 and then reports hardness 0, so its brush record no longer matches what was written. Undo has the same problem: RecordBrush stores the core, and Exchange has to guess a hardness back with a rounding formula. I could keep tuning that inverse, but any hardness that maps to the same core is indistinguishable. So I'll keep the hardness as its own member, set it in Set, and return it directly. Core and the mask still come from size and hardness.

Next, history entries record brushHardness instead of brushCore. OnBrushSettings passes the old hardness, and Exchange calls Set with it directly. Tests should pin down a few things. Brush 4 written as 16 loads with core 0 but hardness 16. A full round trip stores identical bytes. Every size from 2 to 40 and every hardness from 0 to 100 comes back with the same hardness, core and mask.